When the test service is configured to linger, it is supposed to keep its file open for a while after it reports that it has stopped, so that we can test how the tool copes with a service that claims to be stopped while its process still holds the file. Today, how long the file stays held depends on what the dispatcher does once ServiceMain returns. It can be released early, which makes these tests unreliable.

Right now ServiceMain reports SERVICE_STOPPED and then returns. With a non-zero g_lingerMs it never calls LetGo itself. After that return, whatever the service control dispatcher and main do next decides how long the process lives, and so how long the handle in g_held stays open. I want the linger to hold by construction. So when g_lingerMs is non-zero, ServiceMain will wait on g_release, bounded by g_lingerMs, after reporting stopped. Then it calls LetGo and ends the process with ExitProcess(0), so nothing that runs after the dispatcher returns can cut the linger short or stretch it. Signalling g_release ends the wait early, which lets a test release the file on demand. The zero-linger path stays as it is.

Once LetGo can run on the service thread while something else, probably the control handler or main, may also release the file, the plain check-then-close is a race that could close the handle twice. I will make g_held volatile and swap it out with InterlockedExchangePointer, so only one caller ever sees the real handle. A test should check that the file stays locked after the stop is reported. It should then become free once g_release is signalled or the linger runs out, and the process should exit with code 0.